The terminal dialogs each word their key hints differently. A message box shows "J/N, Enter = Nein, Esc". Input boxes and forms pick the longest of several abbreviated variants that fits, such as "Enter OK, Esc Abbrechen". The file dialog says "Abbruch". A wrong key gets a slightly different complaint in each dialog. On a narrow screen, hints are dropped or shortened instead of continuing on another row. Widths count code points, not screen columns. Text from disk printed outside a dialog can also carry control characters to the terminal.

The dialogs should word hints and stray-key messages the same way and wrap hints at word ends.

Right now every dialog builds its own hint text. In messageBox, `keys` is a string like "J/N", and a lambda glues it together with "Enter = <button>" and a bare ", Esc". inputBox and showForm each keep a list of hint strings from longest to shortest, and TerminalScreen::fitting picks the one that fits. The file dialog does the same with its own wording ("Esc Abbruch", "Einfg markiert"). A stray key goes through the local keyName helper, which produces "'x' gilt nicht: J/N, Enter = Nein" in a message box and "… gilt hier nicht; <hint>" elsewhere. In every case the hint takes exactly one row, and in inputBox and in showForm's text fields it shrinks to "Enter, Esc" when nothing longer fits. `widest` and the button centring count code points, so wide characters misplace things.

I want each hint to be a separate key/meaning pair, built by TerminalScreen::hint, so the wording is "Enter = OK" everywhere. TerminalScreen::hintLines then lays the pairs out over as many rows as they need. The order of the pairs is their priority, so the most important keys come first: Enter, then Esc, then the letter shortcuts, Tab and so on. I prefer this to keeping the shortened variants. With variants, every dialog has to hand-write several versions of the same text, and they drift apart, which is exactly the mismatch the tests now catch. The stray-key message moves to TerminalScreen::notHere(key), so keyName goes away here. The status is inserted as the first hint, so it sits in front of the real hints instead of replacing them. In messageBox I clear `status` right after showing it, as inputBox and showForm already do.

The hints can take more rows than before, so the layout has to follow their count. hintRows allows at most three rows, and with `keep` it always leaves the rest of the box some room. `hinted` feeds into the text rows, the box height and the row of the buttons or edit field, replacing the fixed 5 and 4. The box width still has to stay stable as the message-box focus moves. So I size it from allHints, which joins the hints with a huge width, over every possible focus, the same way the old code measured every hintFor. In inputBox the hints are drawn before the edit field, probably so the field's cursor placement comes last. showForm now computes onChoice before it sizes the box, because the hints depend on it. The forms' choice hints put "←/→ = Auswahl" in front of the text hints. showText only gets the new wording for now.

Widths switch to text::displayWidth, both in `widest` and in button placement, so columns match what the terminal draws. displayWidth returns int64_t, so `widest` keeps an int64_t and casts at the end.

For output outside a dialog, print and the progress fallback run their text through text::visibleControls. File names can contain control characters, and those should show in the $'...' form instead of reaching the terminal. fprintf with "%s" becomes fputs of the converted string.

The file dialog has to switch to the same hint pairs and grow its footer by the number of hint rows. Tests should check the new wording, such as "Enter = Nein, J = Ja, N = Nein" after a wrong key. They should check that "'x' gilt hier nicht" and "Esc gilt hier nicht" now look the same in every dialog. They should check that on a 40-by-10 screen no hint row ends in the middle of a word like "Abbrechen" or "ergänzen". The resize handling in the screen code lands alongside this, and the small-terminal test's expected hint becomes "Enter = OK".